The file-system helpers return bare Win32 DWORD codes where 0 means success. Callers test them with `!= 0` or `== 0`, or drop them silently. That makes it easy to read the result backwards or forget to check it. The helpers should report success or a failure carrying its Win32 code, the same way the rest of the error handling does. Callers like the update-task registration need to keep working.

Today register_update_task calls create_directories and delete_file and throws their DWORDs away without comment. It bails out when write_whole_file returns nonzero. Once these helpers return a Status, as the other Result-based code does, the write check becomes a plain truth test: `!write_whole_file(...)` means the write failed, so I return before running schtasks. The two calls whose outcome I deliberately ignore get an explicit `(void)` cast. If Status is marked nodiscard, that cast keeps the compiler quiet. It also states the intent: a failed directory creation shows up later as a failed write, and a leftover definition file is harmless. The alternative is to keep the DWORDs and add named constants, but that leaves the inverted-zero convention in place.

Every other caller needs the same treatment: the status writer's write-and-move chain, and the tests, which move from `EXPECT_EQ(..., 0u)` to `EXPECT_TRUE`. read_whole_file no longer takes an error out-parameter. Tests should pin down that a failed write still surfaces its Win32 code in the error text.